Clicking a control with a modifier key held is supposed to give the control's listener first say. If the listener's modifierClicked answers non-zero, the click counts as consumed and the control never sees it. Today the container's check for this only does anything when the control header is found at compile time. Without that header it quietly returns false, so the listener is never asked. This is a build-time accident, so the behaviour should not depend on it. The container should always consult the listener. A test should prove this for plain, shift, control-key and command clicks.

In the view container, listenerTakesModifierClick first returns false when no bit of kModifierMask is set or the child does not match the class name "CControl". After that, the listener call sits inside an #ifdef on LATTICE_HAS_CCONTROL. That macro is only defined when __has_include finds the control header, and otherwise the function returns false. So whether a modifier click reaches the listener depends on include paths, not on the code, and a build that misses the header silently drops the feature. I want the container to include CControl.h unconditionally, next to CControlListener.h, and to remove the guard and its fallback. A real dependency is honest. A guard that turns a failed lookup into "never asked" is not. I'd rather keep the class-name check with a static_cast than switch to dynamic_cast, because that keeps the existing cheap test.

The rule to pin down is as follows. A click with no modifier never asks the listener and reaches the control. A modifier click always asks, and the control's onMouseDown runs only when the answer is 0. The test file should include the control header directly rather than only the listener header, because it now subclasses CControl.

The test adds a minimal control that records "control down" in the journal. It also adds a listener that records the buttons it receives and returns a configurable answer. I'll drive four cases through the frame. Plain left asks no one and the control gets the press. Shift with answer 1 asks and the control does not get it. Control-key with answer 0 asks and the control still gets it. Command with answer 1 asks and the control does not get it. Every mouse-down should report kMouseEventHandled, either from the listener consuming it or from the control. I'll also send the matching mouse-up so each case starts clean.